The `IoError::diagnostic()` text is built with an unqualified call to `quoted`. As headers elsewhere in the project shift, that call can stop resolving cleanly to our own helper. The message format must not change, and the build must not depend on what other headers happen to pull in.

`diagnostic()` builds "Os { code: …, kind: …, message: … }" when `os_code_` is non-zero, and "Error { kind: …, message: … }" otherwise. In both it wraps `message_` with `quoted`, unqualified, inside `quillmere::common`. Because `message_` is a `std::string`, argument-dependent lookup also searches `std`. If `std::quoted` from <iomanip> reaches this translation unit through some header, the call probably becomes ambiguous or picks the stream manipulator instead. Other files are reshuffling includes right now, so this is likely to surface.

I'll write `common::quoted` explicitly. That keeps lookup to our own function whatever headers arrive. Renaming the helper or policing includes would be more churn and more fragile. I'll rewrap the two concatenations so each stays readable; the produced strings stay exactly the same. Any other unqualified `quoted` calls on `std::string` still need a look. Existing tests of both diagnostic forms should keep passing unchanged, which pins that the format is byte-for-byte the same.